The smooth bitmap stretch is slow for large outputs. For every destination row it works out the horizontal weights of every destination column again, even though those weights are identical for every row. Wide or tall results therefore spend much of their time repeating the same arithmetic. I want the smooth stretch to be noticeably faster on big images and to produce exactly the same pixels as today. Its memory use must still not grow without bound as the destination width increases, because very wide targets are a real case.

Right now StretchBitmapSmooth loops over the destination rows. For each row it calls AxisWeights for the vertical span, then SumRows to build a weighted sum of the covered source rows across the whole source width into sums. FillRow then walks every destination column, calls AxisWeights for that column, and combines the row sums into a pixel. The comment on FillRow says this is deliberate, so that no table grows with the destination width. The cost is a times b calls to AxisWeights for the columns, where a times 1 would do, because the column spans never depend on the row.

The obvious fix is to precompute the column weights once for the full destination width. That is what the existing comment warns against, and I agree with the concern. I plan to split the destination columns into runs of at most a fixed count, kRunColumns set to 4096. For each run I build a compact table once: the first source column of each destination column, a prefix of offsets into one flat weight array, and the weights themselves. The table's size is bounded by the run length and not by a, yet the weights are reused for every row. The loop order flips, with runs outside and rows inside. The vertical AxisWeights is then recomputed once per run, which costs b calls per run and is cheap.

Flipping the loops means SumRows runs once per run per row, so it must not sum the whole source width each time. I give it a column range [begin, end) and have it clear and accumulate only that slice of sums. Each run records the source columns it reads. The start is the first column of its first destination column, and the end is the last column's first plus that column's weight count. This assumes the spans move forward monotonically and that the last column reaches furthest. That probably holds for an area-averaging resize, but I should check AxisWeights to confirm. It also needs source_end at most w so the slice stays inside sums and inside the scan line, which depends on AxisWeights clamping to size. Neighbouring runs may share a source column at their boundary, so a little work is repeated, but that is minor. I also mark the inner buffers __restrict so the accumulation loop can vectorise.

FillRun reads weights through the per-column offsets and steps the input pointer by three per weight, which does the same arithmetic as before. The output pointer is offset by three times j0 into the destination scan line, and the column index inside FillRun is local to the run. The rounding through ClampByte and kRoundBias stays the same, and the summation order per pixel is unchanged, so the results should match bit for bit.

Edge cases matter. The outer loop only starts when j0 is below a, so a run never has zero columns and calling front or back on its vectors is safe. A degenerate a of zero skips the work entirely. The last run is clipped with std::min to a. A zero row weight is still skipped in SumRows. When a is at most 4096 there is exactly one run, and the behaviour reduces to the old row-by-row order.

Tests should compare the new output against straightforward reference pixels, or against the known previous output, for a destination wider than 4096 columns. That covers a run boundary and the slice sums at its edges. Both enlargement and reduction ratios should be tested, plus a case whose width is not a multiple of the run length, so the short final run is exercised. Small stretches should stay identical to what they produce now.